The test report window picks its report template and database connection from process-wide globals: the local-database switch, the six template paths and the server address. Any code, including tests, that wants a report for a particular station configuration has to set those globals first and then put them back. Tests therefore leak state into one another, and two configurations cannot live side by side. The window should instead work from the station settings it is given when it is created, so that the template it chooses and the database it reads follow that configuration alone.

At the moment `TestReportForm::TemplatePath` is static and reads `Globals::UseLocalDatabase` and six `Globals::*ReportPath` strings. `prepare` reads the same flag to choose between `setLocation(m_databasePath)` and `setLogOnInfo(ConnectionDescription::ServerAddress())`. Those globals are filled in elsewhere at start-up, so the form depends on that ordering. The template test has to set `Globals::UseLocalDatabase` for each case and restore it to true at the end. Start-up is being moved to a `config::StationSettings` object whose `paths` (populated by `placeInDataFolder`) and `database` members carry the same information. This form is one of the readers still using the globals.

I'll give the constructor a `const config::StationSettings&` and keep it as `m_settings`. A reference is enough because the settings object is owned by whoever runs the program and should outlive the window. That lifetime assumption probably needs a check wherever the form is created. `TemplatePath` stays static but takes the settings as its first argument. I prefer this over having it read `m_settings` because the template-choice test can then call it with a bare settings object and no form. The three-way choice stays the same: the full report when not condensed, otherwise the Zamo80 or plain condensed variant, each in a local or SQL form. In `prepare`, the server address now comes from `ServerAddress(m_settings.database)`. `DbError` is still rethrown as a `ReportError`, as before.

Every place that constructs the form has to pass the settings, and the `Settings.h` include becomes `StationSettings.h`. The test should cover all eight combinations of local, condensed and zamo80, each giving the expected file name under the station folder. It should no longer touch any global. The export-failure test should find the broken template through `settings.paths`, not through the globals.